The scripting runtime's registration of away3d.extrusions.Elevation gives no parameter names for its constructor or for getHeightAt. Scripts and tooling therefore see only anonymous positional arguments. The registration should expose the real names (material, heightMap, … smoothMap; x, z), matching how the primitive geometries are being described.

Right now the Elevation registration declares its constructor by type list alone, with rt::defaults supplying the trailing eight defaults. getHeightAt is registered under the bare name "getHeightAt". That means introspection, error messages and any named-argument handling in the runtime have no idea what the ten constructor arguments or the two method arguments are called. The same gap is being closed for CubeGeometry, SphereGeometry, PlaneGeometry, CylinderGeometry and TorusGeometry. Those pass a comma-separated name string ahead of rt::defaults. I'll follow that exact form rather than invent another mechanism.

For the method, the builder presumably accepts a signature-style string like "getHeightAt(x, z)". I should confirm that the method name is still parsed out correctly so lookups by "getHeightAt" keep working. The constructor string must list exactly ten names in declaration order, material through smoothMap, so the defaults still line up with the last eight. A test should check that reflection reports those names and the method's x and z. It should also check that default-argument construction and getHeightAt calls behave unchanged.